The absolute value of a mode order is computed by a private helper, `order_modulus`, which sits inside the expansion code's detail namespace. It is also used by the runs scanning code. Any other module that needs the same overflow-aware magnitude must copy it. The magnitude should live in the shared numerics integer utilities, so every caller uses one definition.

Right now `detail::order_modulus` takes an int32 and returns a uint32. It negates through unsigned arithmetic, so even the most negative order gives a correct magnitude. `RunsAhead::scan` uses it twice. It fills `position_highest_m_`, where it is widened into `std::max<std::int64_t>`. It fills `label_highest_m_`, where `std::max` needs the element type to match the helper's return type. `ExpansionResidual::evaluate_block` uses it for the difference of two `m` values. The helper sits in the expansion detail namespace, so a general integer operation is tied to one module.

I am moving it to `numerics::order_magnitude` in "numerics/integers.hpp", deleting the old inline, and including that header wherever it is called. I am not keeping a forwarding alias; the few call sites are easy to update. The untemplated `std::max` in `scan` only compiles if `order_magnitude` still returns uint32, so the signature must stay the same. A test should check zero, positive and negative inputs, and INT32_MIN mapping to 2147483648.